The X11 mask tests carry their own private copies of host-window test scaffolding: a full-screen window in one flat colour that records where it is pressed, a full-screen grab, and a wrapper that runs xdotool. Other X11-facing tests need the same pieces, so the helpers should live in one shared place that any test can include. The mask tests also wait for asynchronous clicks with Qt's QTRY_ macros, which do not stop a googletest test cleanly when they time out. Waits should instead fail as ordinary googletest assertions, the same way in every test.

Right now the mask test file defines, inside its anonymous namespace, a fixed host colour, a `HostWindow` widget and two free functions. The widget fills the primary screen's geometry with that colour and pushes each press's `globalPos()` into a `presses` vector. `grabScreen` grabs window 0 and converts the result to RGB32. `runXdotool` reports whether `QProcess::execute` on xdotool returned 0. Those definitions are why the file pulls in QImage, QMouseEvent, QPixmap, QProcess and QScreen. None of this is specific to masks, and any other test that drives real X input or checks real pixels would have to copy it again.

I'll move these into a shared test header, `X11HostSupport.h`, and include it here, so the now-unused Qt includes can go. The bodies should move unchanged, so the tests read `host.presses` and call `runXdotool` exactly as they do now. The header probably needs to declare them in a namespace this file already opens, likely `MiniToolbars::Testing`, not an anonymous one. I still need to check whether `hostColour` and `grabScreen` are used further down in this file. They are likely used by the pixel-checking tests, so they must come through the header under the same names. I also need to confirm the header's includes are enough on their own.

The second problem is the waits. `QTRY_COMPARE` and `QTRY_VERIFY` come from QtTest and expect to run inside a QTest test function. In a googletest body, a timeout does not become a gtest failure the way it should, and the test just returns before `host.presses[0]` as if it had passed. I'll use the `eventually` predicate helper inside `ASSERT_TRUE`. This keeps the polling that the QTRY macros gave, and it stops the test with a proper assertion before the indexing. I expect `eventually` to come from `WindowTestSupport.h` or the new header, and I need to confirm that it processes events while it polls, because the presses arrive through the event loop. The tooltip test in the window tests has the same QTRY_VERIFY/QTRY_COMPARE usage and needs the same swap, so the pattern is consistent across files.

The test behaviour itself should stay the same. A click beside the toolbar at (700, 500), outside `screenShape`, reaches the host exactly once at that point and produces no item Clicked event. A click on button 1 produces exactly one Clicked event and leaves the host count at one. A click on a hidden item's centre goes through to the host and produces no item events at all.